A few lines in the patcher signature tests run past the column limit the project's formatter enforces. One is the "resource added after signing" lambda in the damaged-or-foreign-resources table, and the other is the `EXPECT_NE` message in the verdict test. These lines should be reflowed to fit the limit so the formatting check stays clean and future diffs are not cluttered by formatter noise. Behaviour must stay the same.

In the table that drives DamagedOrForeignSignatureResourcesAreRefused, the "a resource added after signing" row keeps its whole lambda on one line. That lambda pushes a QUDLIB/100 entry into p.entries, and the line runs past the width limit. In VerdictUnderThePolicy, the streamed failure message after EXPECT_NE is aligned under the far end of the call, and that also runs long. Neither line changes what the tests check. They just don't match the formatter's output, and the same kind of reflow is needed in the other sources and tests that share the limit.

I'll lay these out the way the formatter would. The lambda body goes on its own line inside braces. The `<< row.what << ": " << win::toUtf8(v.lines[0])` chain moves to a continuation line indented under EXPECT_NE. The other option is to suppress formatting here or shorten the strings, but that would either hide future drift or change the expected message text. The row data stays as it is: the QUDLIB/100 entry, the expected "is not covered by the signature" message, and the lines[0] check. Nothing new needs a test. The existing tests should pass untouched, and a formatter check over the file should report no changes.